JobSettings is one flat list of every film, sound and movie field. Code that builds or copies settings has to copy each field one by one, as the dialog does when it starts and when it reads settings back. This is verbose and easy to get wrong whenever a field is added. I want the settings grouped by dialog, Film, Sound and Movie, with the defaults the window starts from still stated in one place.

Today JobSettings holds about twenty loose members: the film ones (soundtrackType, speedIndex, resolutionX/Y and the rest), the sound ones (colorElement, removeDC, aChain, soundFormat, reader…) and the movie ones (filmSize, compression, cutSoundtrack). The dialog's OnInitDialog copies each default except soundFormat, soundRate and reader into filmParameters, soundParameters and movieParameters by hand, and settings() copies them all back. Each new option, such as the movie-with-sound choice, means touching every one of those places. I plan to replace the flat fields with three members, film, sound and movie, of types FilmSettings, SoundSettings and MovieSettings. Those types live in headers next to the code that uses them (film/film_settings.h, readers/sound_settings.h, movie/movie_settings.h), so this header no longer needs audio/sound_format.h or jobs/reader.h. The defaults move into those structs. I will describe them in the header comment: 35 mm variable area at 25 fps, UP, colour element R, -DC, Crossfade and A-Chain on, the classic reader, 8-bit WAV, a 640 by 480 MPG4 movie.

Every user of the old names has to follow. The reel tests become s.sound.aChain and similar. The dialog can move its per-field copying into a shared helper that fills the three parameter blocks, and probably the reverse as well. The job code has to read the nested fields. A test should pin down that a default-built JobSettings still gives the same values as before, so the grouping changes no behaviour. The existing sound reel cases should still pass after they switch to the nested names.